After a sync, pruning the local cache of entries for files no longer in the manifest builds its set of kept keys in a loose, unsized way. That costs extra work on large manifests. Pruning should keep exactly the manifest's entries, behave as before, and scale cleanly with manifest size.

Today Synchronise, after cleanup, builds a std::unordered_set<std::string> by calling PathKey on every manifest file path. It then hands that set to run.cache.Prune and saves the cache. The set is never reserved, so it can rehash repeatedly on big manifests. Every caller that prunes also has to remember to normalise each path through PathKey first; if one forgets, valid entries quietly fall out of the cache. I want a small dedicated type, PathKeySet, that is sized up front from manifest.files.size() and takes raw paths in Insert, doing the key normalisation itself. The cache then gets a matching PruneExcept that takes this type, so the raw-string Prune signature can't be fed un-normalised keys.

The cache interface needs the new method, and Prune's other callers probably need a look. A test should check three things. Paths differing only in the way PathKey normalises them still match the same cache entry. Entries not in the manifest are dropped. An empty manifest prunes everything.